The stroke test for the PDF tab draws strokes over page 0 only, and it fixes that page's on-screen area once, right after switching to the tab. Switching tabs, including switching back to the PDF tab between targets, can scroll the canvas. The stored rectangle then points at a spot that no longer holds page 0, or that holds only a thin sliver of it. PDF stroke targets then end up with few or no usable stroke starts. The test should stroke on whatever page currently fills most of the view, found at the moment the strokes are drawn.

At the moment I compute pdfRegion a single time, after switchToTab and a short wait. I build page 0's widget rectangle from pageTops().at(0) and pageBottoms().at(0) and intersect it, in global coordinates, with the canvas's visible area. Every PDF target in targets holds that fixed QRect. Later the loop switches tabs, waits, and calls strokeStarts(t.region). If the canvas has scrolled since then, the rectangle is stale. It can also be small, because page 0 may be mostly off screen. The filter that keeps only starts where widgetAt(p) and widgetAt(end) are the canvas then drops most of them.

I'll turn pdfRegion into a lambda. It walks every page, intersects each page's global rectangle with visibleGlobal(pdfCanvas), and keeps the intersection with the greatest height. It is called at stroke time. The PDF targets get a null QRect as a marker, and the stroke loop uses pdfRegion() whenever t.region.isNull(). The other targets keep their precomputed regions, so their behaviour doesn't change. I could refresh the regions stored in the targets after each switch, but a lazy lookup keyed on a null region is simpler and stays correct however many switches happen before a target runs.

Edge cases: if no page overlaps the view, the lambda returns an empty QRect. strokeStarts then probably yields nothing, which is the same outcome as a badly placed region today. When heights tie, the first page wins because the comparison is a strict >. Capturing by reference is fine, since pdfCanvas outlives the loop. For checking, I want every PDF tool target to get a non-empty set of accepted starts even after the tab has scrolled.